Today, how a Transfer Data download ended is only ever told in words: a message to the window, a line on standard error. A script-run job has to guess its exit status and closing line from that wording. The job should instead learn the ending once, as a value, from the procedure itself. That value should say whether the download was whole, short, cut off by a lost line, or cancelled because no file was chosen, and it should carry the reason in words. Without it, exit codes drift whenever a message is reworded.

Right now a download ends by showing a message, and anything downstream that needs to know how it went has to read that message. The command-line job is where this hurts. Its exit status and last line on standard error come from matching text. It also probably keeps its own notion of when the instrument is back at 9600, from the Back9600 prompt text. So rewording a message, or adding a new way to fail, can quietly turn a non-zero exit into zero.

I want DownloadActions to emit a single finished signal carrying a ProcedureOutcome: a Kind plus a human reason. The job then maps the kind to an exit status and prints the reason. This matches what CaptureControl's Save Text Data does. That outcome already distinguishes Done, Cancelled, LostLine and WriteError, and its reason equals the window's message when the run succeeds. The other option is to let the job keep parsing prompts and messages itself. I reject it because it would keep two copies of the "done" logic that can disagree.

Timing is the subtle edge case. The XMODEM reception finishing is not the end of the procedure. The instrument still has to say "Setting to 9600 baud", so finished must not fire when the receiver stops, only after the switch back. Other cases:
- Fewer bytes than announced (3000 announced, 2048 received) is a ShortTransfer. Its reason names both figures.
- Going back to 9600 without ever sending data is also a ShortTransfer, with its own sentence.
- A lost line is LostLine, and its reason keeps the cause given by the port.
- Cancelling the file dialog is Cancelled with "No file was chosen.", emitted right away because nothing is ever sent.

In every case the outcome is emitted exactly once, and afterwards the download is no longer armed. The command-line job, and any tests that pinned message wording, then need to be moved over to the value.

The test drives each of these endings through the session fixture. It enqueues a file unless the case is the cancel, then feeds the READ.DATA exchange and two 1 KB blocks where data flows. It asserts that no outcome has arrived before the 9600 line, and then checks four things: that exactly one outcome arrived, the kind, that the reason contains the expected text, and that the download is disarmed.